Refusal boxes on the cutting tab pile up. A stretch that is too large, or a roll width the layout cannot use, brings up the same warning again every time the layout is rebuilt with the same values. Typing a stretch can bring up two identical boxes at once, and leaving the roll-width edit with a bad width can ask twice. Cancelling or escaping the materials dialog also empties the ceiling's material, which changes the order unasked and makes the cutting tab refuse. Each refusal should appear once for a given set of values, and cancelling the dialog should leave the material alone.

At present `BuildCuttingLayout` reports each refusal straight away. The `refuseWidth` lambda calls `services_.MessageBox`, and the `BadStretch` case calls `ShowMessage(kMessageStretchTooLarge, ...)`. `dxBEKoefRasXChange` and `dxBEKoefRasYChange` show the same stretch warning whenever `StretchLooksTooLarge` is true, and then call `BuildCuttingLayout`. That call probably reads the same edits and reaches `BadStretch` again, which explains the doubled box. Every later rebuild with unchanged parameters also repeats the box, so the user is nagged about a state they already know about. In `ShowMaterialsDialog`, `if (!ok) CurMaterial.reset()` throws the material away on Cancel. After that `CanLayOutFilm` fails, and the order has changed without the user asking.

I want one place that decides whether a refusal has already been shown. I'll keep a string `ShownLayoutRefusal` built from the message text plus the values behind it, and put the check in `ShowLayoutRefusalOnce`: if the key matches the last shown refusal, it stays quiet; otherwise it records the key and shows the box. The stretch-only warning is keyed on the two stretch fractions alone, through a small `StretchValues` helper. The edit handlers and the `BadStretch` case then produce the same key for the same stretches, so typing shows one box, not two. The width refusal is the material's fault, not only the stretch's, so its key also carries the segment, width, stretch method, shift and direction, both offsets, the layout kind and the multi flag. Any change to those makes it speak again. The width text holds the material caption, so a different material also counts as new. I'm not suppressing by a plain "already warned" flag, because that would hide a real new problem caused by different values.

I clear the key in the `Done` case. A refusal that comes back after a good layout is news and should be shown again.

Another option was to drop the warning from the stretch edit handlers and let the layout report it. But the handlers warn on the raw text through `StretchLooksTooLarge`, and that check may catch a value the layout never gets to, for example when `CanLayOutFilm` fails first. Routing both through the shared key keeps the early warning and removes the duplicate.

`dxBEWidthPolExit` has its own doubling. It shows the box while the edit still holds the bad text. The box takes focus, the edit is left a second time, and the exit handler asks again. I'll build the message text first, since it quotes the bad text, and restore `CurMaterial->Width` into the edit under the `UpdatingCutParams` guard before showing the box. In `ShowMaterialsDialog` I remove the reset on cancel, and the caption shown stays the current material's.

Tests should pin down the following. Repeated `BuildCuttingLayout` calls with the same too-large stretch give exactly one message. Editing a stretch edit to a too-large value gives one message, not two. Changing any keyed value, such as width, offset or kind, shows the width refusal again. After a successful layout the same refusal appears again. Cancelling the materials dialog keeps `CurMaterial` and its caption. Leaving the width edit with a bad value shows one box and leaves the material's width in the edit. I should also check whether other tests expect the old repeated boxes, and adjust their message counts.